Two keyboard problems in the lazy tree. Pressing Delete, Insert, a function key or similar keys that type no character leaves the tree expecting an incremental-search character that never arrives. Pressing the expand key on an already expanded node should move focus to that node's first visible child, but it does not. Both should behave as users expect.

At the end of TBaseLazyTree::KeyDown, any key with no Ctrl or Alt held that is at or above vk::Space, other than vk::Apps, sets tsIncrementalSearchPending. That range covers far more than typing keys: Delete, Insert, the function keys, and probably navigation and other virtual keys too. None of them is followed by WM_CHAR, so the pending flag is set with no character to consume it and may affect the next key handling. Excluding keys one by one, as the vk::Apps case already does, is fragile. I'll add a small helper, TypesCharacter, that lists the keys that do type a character: space, '0'..'9', 'A'..'Z', vk::Numpad0 through vk::Divide, the OEM punctuation ranges 0xBA..0xC0 and 0xDB..0xDF, 0xE2, and 0xE7 (VK_PACKET, a character sent as input). The call site keeps its Ctrl/Alt check. A test should press Delete, Insert and F-keys and confirm the pending state stays clear, and press a letter, a digit, a keypad sign and a punctuation key and confirm it is set.

In the expand branch, once the focused node is already expanded, the code calls MoveFocusByKey with FirstVisibleNode(focused). The intent there is to step into the children, so FirstVisibleChild(focused) is the right target. I still need to check how that handles a node that has no visible child. A test should expand a node, press the key again, and expect focus on its first visible child.